The one-line label test compares our labels' pixels against QLabel's, but every font it uses (Tahoma, Times New Roman as resolved on the test machine) places each word at the plain sum of its letters' advances. A font that kerns letters against the neighbouring space, like "e A" or "o W", would shift words within a line. The test would not catch it if our word-by-word layout put them somewhere else. The test should also cover a kerning serif in a few sizes and styles, with text that exercises such pairs. Machines without that font should still run it.

The test OneLineTextDrawsTheSamePixelsAsQLabel loops over a fixed const array of looks: three Tahoma variants and one Times New Roman. For each one it draws a set of one-line strings under several alignments and compares the result to QLabel. The strings already include kerning-prone pairs inside words ("AV", "LTA", "WAVE"). None of the looks, though, seems to kern across the blank between words. Our text drawing shapes and caches per word (the FontFace Word entries). So the place where we could drift from QLabel is exactly where a font kerns a letter against a space. The current fonts never expose that.

I will add a string built around letter–space–letter pairs such as "Tea Yard", "A Type", "We Vow", and quotes next to capitals. I will also add looks in Liberation Serif, which I believe kerns those pairs. I want variety: 9.75 regular, 12 bold and 8.25 italic, mirroring the sizes already used. That means the looks container has to become a std::vector of the Look struct so I can append conditionally.

I load the font by file through QFontDatabase::addApplicationFont rather than relying on it being installed system-wide. That way only this test registers it. The other tests, and the dialog family lookup that now checks QFontDatabase::families() for DejaVu Sans Condensed, keep seeing the same font set they saw before. I need all three files (Regular, Bold, Italic) to load. If any one fails, a bold or italic look would quietly fall back to a synthesized or substituted face, and the comparison would stop meaning what I intend. So I add the looks only when every addApplicationFont call returns a non-negative id.

For the edge case where fonts-liberation is absent, I prefer not to fail or skip the whole test. The existing looks still carry value. I print a note with printf so the reduced coverage shows in the log, which is why cstdio comes in alongside QFontDatabase and vector. The paths are the Debian-style ones under /usr/share/fonts/truetype/liberation; other distributions probably place them elsewhere and will simply take the fallback. What the test pins down is that, for a kerning font, every word in the line lands on the same pixels QLabel puts it on, across all five alignments.